The port program falls back to a "usbport.map" file beside itself, or to a map named in the station's environment, whenever one exists. Either of these can answer a hub-port query for a real USB device. A leftover file or a stray environment variable then hands a real device a wrong port code. Only a map that the station deliberately hands to its own port program, for emulated devices, should answer. Every other query should go to the real USB tree.

Today RunUsbDos starts misc/usbdos with the serial number and only sets argv and the output file. The child inherits the station's environment. The port program looks up STATION_USB_PORT_MAP, or if that is unset uses usbport.map in its own folder, and answers from the map before it ever looks at the USB tree. So a map left behind by an emulated run, or a variable set in the shell, answers for real devices. I want the station to own the choice. I'll keep a process-wide map path behind a mutex, set through SetUsbPortMap and read through UsbPortMap. RunUsbDos will always pass kUsbPortMapVariable into the child's environment, as an empty value when no map is set. Setting it every time, instead of only when a map exists, is what stops an inherited value from leaking through. The port program will treat an empty or unset variable as "USB tree only", and a set one as "map only", with no fallback between the two.

The emulated bus has to write its map under its own folder and hand the path over. The device test fixture needs to set the map in SetUp and clear it in TearDown. The hub-port test should show three things. A file beside the program and an exported variable both yield 0. A handed map answers 33, 66 and the never-ending-in-00 case correctly, and gives 0 for an unlisted serial. Clearing the map brings back 0.